Opening a site file that has no Zone items at all should not leave the site without zones. They should be restored as new zones, and the load warnings should say so, so the user knows the zones did not come from the file.

The loader already reports what it changes while reading. This test expects a "list allows items 0 to 256 only" warning and an "array size not specified" warning, each prefixed with its line number. The file this test builds probably carries only the Device list, so once the loader rebuilds the missing zones it must say so. The new warning is "Warning - \"Zone\" held no items 0 to 64; restored as new zones". It has no line prefix because it belongs to the whole file rather than to one line, and it comes after the per-line warnings, at the end of the list.

The same warning changes other expectations. In the main form's opening-message test, the unended file now ends with this line, and the many-problems summary reads "... and 21 more" instead of 20. The test here should pin the exact text and its position last in the list. It should also check that the device limit and the D256 name are unchanged.